The main window still acts like a fresh program. Destination-list state, insert mode, the TXL version, the current sign shown in the status bar, the text-strip sizing and the font library load all ignore the real data core. They should read the data core's actual state. The window tests need to keep passing reliably once they do.

In the test fixture, SetUp and TearDown reset the language texts, the main settings and the head state. The window now reads the data core, though. It reads gDestListActive, gInsertMode, gTxlVersion, gCurrentSign and gSignInfo, and it loads the font library. That state is global, so one test's writes would leak into the next. The new status-bar test sets gSignInfo[3] and [4] and gCurrentSign directly, and those values would carry over. gFontPath also moves from the settings to charmap, so ResetMainSettings no longer clears it. Probably the charmap reset has to handle it now.

I'll add one helper that resets records, dest codes, the sign table, the char maps, the font list and the font library. I'll call it both before staging the data folder and after the window closes, so every test starts clean and leaves nothing behind. That is simpler than clearing each global by hand in each test. It needs the matching data and engine headers. It is still worth checking that each Reset function exists and covers the globals the window reads.